SFTP uploads are slow on any link with real latency. Each write waits for the server's answer before the next one goes out, so throughput is capped by round trips rather than bandwidth. Uploads should keep several writes outstanding, as downloads already do. Small files must not pay for any extra setup. Uploads must still complete on servers that allow only one SFTP session per connection. Partial-upload errors must report only bytes the server confirmed. A successfully finished upload should leave its connection reusable even if the server closes whatever carried the bytes.

Today `SshTransfer::upload()` opens the remote file with libssh, seeks to `remoteSize` for an append, and then loops. It takes up to `kWriteChunk` bytes from the shared buffer and calls `sftp_write`, which waits for the server's status before returning. A chunk is never in flight while another is pending, so each one costs a full round trip. libssh 0.10 has no asynchronous write, so I can't just ask it to pipeline. The pipelining has to come from our own `SftpWriter`, which speaks SFTP on a channel of its own and keeps a fixed number of writes outstanding. The benchmark comment that goes with this settles the depth: 8 writes of `kWriteChunk` took the least CPU and time. I'll fix that as `kWritesInFlight`.

Opening a second channel costs a round trip or two, which is pointless for a tiny file. So the first `kWriteChunk` bytes still go through `sftp_write`. I clamp the first `take` to `kWriteChunk - sent` so `sent` lands exactly on that boundary. Only then do I create the writer, `start()` it, and `open()` the same remote name, appending when `offset > 0`. If either step fails, for example on a server that runs one sftp-server per connection and refuses a second subsystem, I drop the writer and carry on with libssh. The writer is tried only once, so a refusal isn't retried on every chunk. The libssh file handle stays open throughout; the writer's handle is a second one on the same path.

Offsets need care. The writer takes an explicit offset rather than a file position. Each write goes to `start + sent + writerSent`, where `start` is `remoteSize` for an append and 0 otherwise. `sent` counts libssh bytes, each one confirmed. `writerSent` counts bytes handed to the writer whether or not they are answered yet. For errors I can't report `writerSent`, because part of it may never have landed. `confirmed()` adds the writer's own confirmed count to `sent`, and that is what goes into `uploadBrokenOff`. Each buffer needs `SftpWriter::kHeaderRoom` bytes free in front so the writer can build its packet header in place. The chunk vector grows by that much, and data is read at the offset.

At the end, writes may still be outstanding. I loop on `settle()` until `idle()`, re-arming the stall deadline before each answer so a slow but moving link isn't cut off. After that comes the finish deadline, then `close()` on the writer and `sftp_close` on the file. Failure of either one fails the upload with the confirmed count, which is taken before the writer is destroyed. On a stop or an error I reset the writer first, so its channel is torn down before the file handle closes.

Reuse needs a second look. The destructor currently keeps the connection only if `reusable && !stopped()`. I'm moving the stop check into `finish`: `reusable` becomes `result == CURLE_OK && !stopped()`. That way a stop arriving after a clean finish doesn't throw the connection away. The destructor then only refuses to keep it while the engine is quitting.

Tests should cover the following. A second upload on the same connection after the writer's channel closed must not log a new "Accepted publickey". A 1 MiB upload to a server allowing one session per connection must arrive intact. The full-disk case should move its limit past the first bytes, so the writer's failure path is what reports the error and cleans up.